The report test fixtures and the sample generator each assemble a quotation file by hand: they build the XML document, write it and then compress it. They should write it exactly as the program's own save does. Today the copies can drift from the real save path, so the tests may not cover what the program actually writes.

Right now the test support header declares GravarCotacao, and its implementation builds a QDomDocument with the ISO-8859-1 processing instruction and a "dados" root. It appends cotacao.GravarNoXML, writes the document into a QTemporaryDir, compresses it with CompactarArquivo under VERSAO_ARQUIVO_COTACAO, and returns NomeArquivoCompactado. The sample generator repeats the same steps, with its own work folder and its own cleanup. Keeping two copies of what a save does is the weak point. I will rely on GravarArquivoCotacao from exchange/uVTExpImpCotacao.h as the single writer. I still need to check that it takes the quotation, the folder and the name, and that it returns the container path the tests use.

The header then includes that exchange header. The forward declaration of TExpImpCotacao goes, because the include probably brings in the full class, and the GravarCotacao declaration goes too. Every call site switches to the new name: the proposal tests, the print tests, the tests that open a quotation, and the generator. The generator also loses its pastaTrabalho parameter and its QTemporaryDir. For errors, the old fixture threw EVrtException when compression failed. The tests should keep failing loudly if the shared writer reports a failure, and I need to check how it does that. The existing tests that open the written file, and the byte-for-byte stable output the generator promises, should show whether the shared writer produces the same container.